The saved-page reader needs to read a report's bytes more than once and from any position, not only front to back. Today the only source it can use streams bytes in order and cannot go back. It needs a way to reread parts of an already opened report file, and of bytes held in memory for tests. Rereading must use the same opening, never the file's name again. It must stop at the size the file had when opened, and it must not disturb the ongoing sequential read.

Today this header offers only ByteSource, whose Read fills a buffer with the next bytes and returns 0 at the end or on failure. ReportFile implements that by counting down left_ and calling read or ReadFile, which moves the handle's own position. Nothing can go back to an earlier offset. I am adding a separate interface, RandomAccessBytes, with ReadAt(offset, buffer), and keeping it apart from ByteSource. Extending ByteSource instead would force every streaming source to support seeking. I also need a MemoryBytes over a string_view for tests and in-memory pages. It returns 0 when offset is at or past the end. Otherwise it copies with string_view::copy, and I cast the offset to size_t only after that bounds check.

ReportFile then implements both interfaces. ReadAt uses pread, or ReadFile with an OVERLAPPED offset, so the handle's position is never used. Read becomes next_ plus ReadAt and keeps an ended_ flag. Allowed caps every read at the size at opening. The tests should pin down several cases: reading at the start and the middle, clipping at the original size even after appends, offsets at or far past that size, and an empty buffer. Read must continue where it stopped. ReadAt must still work after Read has ended. A shrunk file must yield only what is left.